In print preview, glyphs drawn from image lists can vanish or turn into garbage once the lists are freed, because the preview replays its recorded pages later. Also, thin staff lines disappear when pages are shown small. Previews should show the score faithfully at any zoom.

When QtDrawSurface borrows an active painter, it saves the painter's state, forces Antialiasing off and TextAntialiasing on, and sets its default font. In DrawImage it hands the QImage taken from the list straight to drawImage. That works on a printer or a raster image, which paint at once. A QPrintPreviewWidget's device only records the page and replays it on every repaint, though. If the recording holds a shallow image whose pixels belong to the ImageList, those pixels may be freed and reused by the time it plays, so another image's colours show up. Giving the picture its own pixels with picture.copy() when borrowed_ is set fixes this. I limit the copy to the borrowed case so that drawing into our own image does not pay for it.

The forced antialias-off hint is what hides one-pixel staff lines that shrink below a device pixel at small preview sizes. I stop overriding the hints here and let the caller decide, and the page-painting code turns antialiasing on. The header comment needs to say that the painter's own render hints are used. A test should paint a partly transparent glyph into a preview, free its list, allocate other-coloured images, then grab the preview and expect the blue glyph with no red.